The message box can't be answered from the keyboard. Its buttons take no focus and it has no default button, so Return, Enter and Escape don't press Ok, Yes or No the way users expect. Return and keypad Enter should confirm. Escape should answer No, or press Ok when that is the only button.

The box is a QDialog with QToolButtons for Yes/Ok and No. Those buttons take no focus, and QDialog's own key handling only triggers a default QPushButton, which this box doesn't have. Escape probably just rejects, which already gives result 0 even on an Ok-only box. Pressing Ok there, though, gives 1, as a click would. Return and Enter do nothing useful. So I'll override keyPressEvent in the header and implement it to click the buttons directly. That way the released signal fires and the result follows the same path as a mouse press, instead of calling accept or reject myself. Return counts only with no modifiers. Enter is allowed the keypad modifier, mirroring QDialog. For Cancel I'll use QKeySequence::Cancel, which clicks No if the box has one and Yes otherwise. Every other key falls through to QDialog. I also need to include QKeyEvent and update the header comment.

Tests should send keys through the box's window, not straight to the widget. For each type, they should check the result and that exactly one button's released signal fired. Escape on type 1 gives No and 0. Escape on the Ok types gives 1.